wavescan's judgement of a part file can mislead. An Ogg, MP3 or short file named like a part gets the verdict "fits" as long as its length matches, with "not a wave" listed only as a side note. A FLAC or RIFX file that wavesplice refuses is reported only as refused. Two more gaps: a part that is itself a container file is never flagged, and a byte-rate mismatch is never shown. Bytes that are not a wave should get their own verdict. Each part should name only a few of the parts it overlaps, so output does not grow with the square of the part count.

Today Judge picks the verdict from the refused state and the length checks. Only afterwards, in a chain shared with the format checks, does it add kNotAWave when the part's own chunks are not a wave or its length is under the local 12-byte kWaveHeader. So an Ogg file whose length matches still gets kFits. The refused path probably returns before that chain runs, so a FLAC file wavesplice refuses never gets kNotAWave at all. The root of both problems is that "what the bytes are" is judged last, after the length has already decided the verdict.

I will work out notAWave at the top, before the refused branch, and push kNotAWave first in the problems. This means a refused FLAC lists both kNotAWave and kRefused, and its verdict stays kRefused. After the length-based problems are pushed, I override the verdict to a new kNotAWave, with VerdictKey "not_a_wave". The length problems such as kLonger are kept, because they still say something true. I gate notAWave on part.opened. A file that could not be opened has empty chunks, and that proves nothing about its contents, so it must stay plain kRefused. The under-header test also needs headerRead, because length is only meaningful once the header was read. I take the 12 from kRiffHeader in the shared riff header instead of keeping a private copy. The format-missing and format-compare branches then test !notAWave directly rather than hanging off an else.

The finder now reads chunks even for refused files, up to the smaller of the length and the bytes the file actually holds. For a file too short for a header, it keeps the bytes it has in own.head. That is what gives notAWave real chunk data to work with in these cases.

In Compare I add the byte rate, because a player may pace playback by it. I report it only when nothing else in the format differs. A different rate or sample format changes the byte rate anyway, so listing it then would add nothing. Doing it this way keeps the other difference lines as they are. A test that doubles byteRate alone should give kFormatDiffers with verdict kFits.

sameOffset and overlaps become a count plus a capped list of names (kMostNamed in the finder). This is what keeps each line short when every part overlaps every other. So the checks change from !empty() to count > 0. A new sameFile field gives kSameFile ("same_file") when a part is one of the containers. Container-wide problems, sameFile and notWritable, move to a JudgeContainer that works from a ContainerSummary. The printing and summary code that consumes these structures still needs a look to match. So does any switch over Verdict elsewhere, which must now handle kNotAWave.

The tests should cover these cases. An Ogg head, a too-short non-wave, a longer RIFF file that is no wave (kNotAWave plus kLonger) and an 11-byte length should all give the kNotAWave verdict. A refused FLAC should give kRefused with both problems. An unopened file should give only kRefused. Also needed: the byte-rate-only case, the count-based sameOffset and overlaps, and the sameFile problem. The benchmark over all-overlapping parts should show output growing with the number of parts rather than its square.